The batch check accepts any count that jumps ahead as lines lost to a deleted archive or an old failed write, wherever in a file the jump happens. That hides real conflicts. A jump should be accepted only where a file of the station's history begins, since only there can lines be missing.

Today `LineRead` and `StationLine` carry only a kind, count, scan and time. `KeepLine` copies those four, and `StationLine::View` gives them back. Nothing in the line stream says where a file begins, so `BatchRule::TakeGood` can only treat every jump ahead as missing lines. I want the readers to put a mark into the stream they already feed. `FileStartMark` builds a `LineRead` with a `fileStart` flag and no line. `BatchRule::Take` and `TakeNewerLine` already take every line, so the mark travels the same path and needs no second channel.

The board keeps lines past their reader's text, so `StationLine` has to hold the flag too. `KeepLine` must copy it and `View` must return it. If it did not, a kept mark would come back as an unreadable line and the jump it allows would be lost. The flag defaults to false, so lines from `ReadLine` behave as before. `NewestBatchSearch` must skip marks.

Tests should pin down three things. A mark survives `KeepLine` followed by `View`. A jump right after a file start is accepted. The same jump in the middle of a file is a conflict.